The main-window tests each find the status panels and the compare button on their own, repeating the object names "SbarPanel1", "SbarPanel2" and "Btn8" and the logic for picking a panel. Tests should get these controls from one shared place, so a renamed widget needs fixing only once.

Right now the shared test support header only has the templated `control<T>` lookup, which calls `qFatal` when a child is missing. The folder-drop test builds its own `panel(n)` on top of `child<QLabel>` and hard-codes "Btn8" for the compare button. The dropped-root test goes further and calls `findChild<QLabel*>` directly, so a missing panel there gives a null dereference rather than a clear fatal message. I'll add small inline helpers next to `control`: one returns the QLabel for panel 1 or 2, one returns its text, and one returns the compare QPushButton. They go through `control` so every caller gets the same fatal on a missing widget. Any panel number other than 1 maps to "SbarPanel2", the same as the existing test code does.

Since the header now uses QLabel and QPushButton, it has to include them itself. The tests can then drop their own QLabel and QPushButton includes where they only needed them for these lookups. Each test keeps its thin `panel(n)` wrapper, and the folder-drop test its `compareButton()` wrapper, which now forward to the shared helpers, so the assertions stay as they are. The window-fixture refactor the tests are moving to is separate and is not part of this header.